A sound can be played a fixed number of times, but there is no way to play it on and on until it is stopped. The nearest option is a large loop count, and that has two problems. Every repeat goes back to the chosen start time, not to the beginning of the sound. And the listener hears "soundComplete" only once, at the very end. I want to play a sound from a given start time, then from its first frame again with no gap, until the channel is stopped. The channel should dispatch "soundComplete" after every pass and keep playing, so music and ambient loops behave as expected.

Today `Mixer::start` builds a voice with a `loopsLeft` count. When `mixVoice` reaches `end` with loops left, it decrements the count and jumps back to `v.start`, which is the clamped `startFrame`. A voice started part-way through therefore loops only its tail. It reports nothing until the last loop finishes, and then `render` pushes a single `Completion` and retires it. A large loop count cannot give me "from the top, forever, telling me each time". I need a voice that knows it repeats. I add a `repeat` flag that sends it to frame 0 at every end and counts each such wrap as a pass.

To share setup between the two kinds of voice, I split `start` into a `makeVoice` that builds the stream, clamps the start and sets `seekNeeded`, and an `add` that takes the lock, checks `MAX_VOICES` and assigns the id. `start` sets `loopsLeft`, and the new `startRepeating` sets `repeat`. In `mixVoice`, a repeating voice that runs out goes to frame 0, sets `seekNeeded` when it streams, bumps a `passes` counter and continues. A repeating voice whose `end` is 0 has nothing to play, so it ends like any other voice instead of spinning forever. If a pass finishes exactly on the last frame of the buffer, I count it and reset it in the same call. Otherwise the event would arrive one render late and the reported position would sit at `end`. A repeating voice never returns true unless it is empty.

Passes have to reach the main thread. I reuse `Completion` and give it a `passes` field, which is 0 for a real end. The comment I am writing says the completed list must never grow past its room of one entry per voice while rendering. So I do not push one entry per pass. `notePasses` looks for an existing pass entry for that voice and adds to it, or pushes a new one. However long the main thread takes to collect, a repeating voice holds at most one slot. Its `frame` is set to `end`, where each pass finished.

`stop` needs a fix because of this. It already finds the live voice's position and then drops any uncollected completion. Until now it overwrote the frame with the completion's frame. For a repeating voice still playing, that would report `end` instead of where it actually is. I only take the completion's frame when no live voice gave one.

Other code has to follow. `Audio::service` must treat an entry with passes as a voice that is still playing. It keeps the channel, dispatches one "soundComplete" per pass while the channel is still playing (a listener may stop it), and skips `markComplete`. `Audio` gets a `startRepeatingVoice`, and `Sound` gets a public method that shares start clamping and channel creation with `play`.

Tests should pin these cases. Rendering exactly the sound's length reports one pass and leaves the position at 0. Several passes rendered before one collection give a single entry with the summed count. A voice started mid-sound plays its second pass from frame 0, including for a streamed source. Stopping a repeating voice that has an uncollected pass entry returns its live position, not `end`. An empty sound under repeat ends with an ordinary completion. Ordinary looping voices keep looping from their start frame as before.